The open-dialog test asserts the exact label and leading extensions of the classic "Movie files" entry and the literal "All Files" entry. That wording has nothing to do with what the test is about: where dialogs start and whether today's containers are offered. A harmless relabel or reorder should not fail it.

Right now `OpenDialogsStartInTheFolderOfTheLastFileChosenOrOpenedAnd…` splits the requested filter on '|' and asserts six parts. It then checks that part 0 equals "Movie files", that part 1 starts with the old avi/mpg/mpeg/dat/divx/wmv/asf prefix, and that parts 2–3 join to "All Files|*.*". After that it loops over mkv, mp4, m4v, mov, webm, ts, m2ts, ogv and flv, checking each is in part 1 and part 5. The three exact-text checks over-specify. Any tweak to the legacy list order or label breaks the test even when the behaviour is fine.

I'm dropping those three checks rather than loosening them, because the container loop already covers what matters. I keep the size-6 assertion, which guards the indices, and the start-folder check. The test then still pins that every modern container is offered in the entry the dialog opens with and in the dedicated entry. Other tests are being trimmed of redundant checks in the same way.